The test window program that answers commands over its console can report presses and typed text. It cannot say anything about the mouse wheel. Out-of-process tests need to ask for the last wheel delta and where the cursor was in client coordinates. That lets them check that wheel input is recorded end to end.

The helper reads commands and replies from the window record. "presses" prints the press count with press_client_x and press_client_y. "text" echoes text_input, and "close" exits. No command exposes pointer_wheel or the last pointer position. A driver in another process therefore cannot confirm that a wheel event landed at the right client point. The in-process input test now checks that a wheel message fills pointer_client_x and pointer_client_y with the client point and pointer_x and pointer_y with the screen point. So the record should already hold what I need. I add a "wheel" verb that replies "wheel <delta> x=<x> y=<y>" from pointer_wheel and the pointer client fields. It follows the same reply shape as "presses", so drivers parse it the same way.

One edge case is that pointer_wheel probably reads 0 once a later non-wheel pointer event overwrites it. I document that in the header comment rather than caching the last wheel separately, because the record is the source of truth. I use the client coordinates and not the screen ones because they do not depend on where the window sits. An end-to-end test should send a signed wheel delta at a known client point and expect both values back. It should also expect 0 after a plain move.